Downloading a stored file while that file is being replaced can return a broken response. The reply may mix bytes from the old and new versions, or its declared length may not match the content. A download should always deliver one complete version of the file: the one that existed when the download began. It should not matter how long the transfer takes or whether an upload overwrites the file mid-stream. A test-only token-expiry route should also stop relying on the old request-wide lock.

Right now `from_response` looks up the file's size by path and then hands httplib a content provider that captures only the path. On every chunk call, the provider opens a fresh `std::ifstream`, seeks to the offset and reads. Stored files are now replaced by writing a temporary file and renaming it over the target. So any chunk read after the rename opens the new inode. The response can then splice two versions together, or run short or long against the `Content-Length` taken from the old size.

The fix is to open the file once, in binary mode and positioned at the end, and read the size from `tellg` on that open stream. The stream goes into a `std::shared_ptr` captured by the provider. The provider is stored as a copyable callable, and every copy has to share the one descriptor. The open inode survives the rename, so every chunk comes from the same version. A failed open still becomes the 404. Because one stream now serves all the chunks, each call has to `clear()` before `seekg`: a short read near the end sets eof/fail bits, and those would make later seeks silently fail. The existing `got == 0` check still ends the stream. Chunk calls for a single response come one after another, so sharing the stream without a lock is probably fine.

Dispatch is moving from the global `app.mu` to per-route transactions. The `/__test__/expire-tokens` handler should stop locking `app.mu` too, and any other remaining users of that mutex still need a look. A test should download a large file while another thread repeatedly overwrites it. It should then assert that the body length equals the header and that the bytes match one full version exactly.